Shutting down the IPC endpoint can hang. A receiver's destructor waits for its receive loop with no limit. A peer that keeps sending fragments keeps every receive busy, so the loop never sees that stopping was requested, and Uninit never returns. Also, when a channel cannot be joined or cannot block, the loop retries on a fixed, hard-coded sleep that tests cannot observe or shorten. Uninit should always return promptly, even when a peer misbehaves. A loop that gets stuck must never touch the endpoint after it is gone. The retry pause should be observable in tests.

Today IpcReceiver holds an IpcContext reference, the ShmChannel and a std::future from std::async. The destructor calls loop_.wait() and then disconnects and closes the channel. Run checks owner_.stopping() only between receives, so nothing can cut short a receive that is in progress. A trickling peer keeps channel_.Recv busy, so the future never becomes ready and the destructor blocks. The reconnect path sleeps in hard-coded slices of 100 ms, and a test cannot tell whether the loop backs off or spins.

I can't just give the future a deadline, because a future from std::async blocks in its destructor anyway. A loop that is left behind would also still hold `this` and the context. So I move everything the loop needs into a shared Loop struct that the thread also holds, and run it on a std::thread that I can detach. The struct holds the channel, a stop flag, a manual-reset stop event, an owner pointer guarded by a mutex, and an ended flag with a condition variable. Stop() sets the flag and the event and interrupts the channel, which is why ShmChannel needs an Interrupt that works from any thread. The destructor stops the loop, waits for a bounded time and then nulls the owner pointer. After that, Deliver and CountDropped no longer reach the endpoint, and the last holder of the Loop closes the channel. IpcContext's friend declaration moves to IpcReceiver::Loop.

The retry pause becomes a replaceable seam, ReceiveRetryPause, that takes the stop event and a time in milliseconds. The default waits on the event and falls back to Sleep if the wait fails, so it never spins. The tests should pin down two things. Uninit must return within a guard while a peer sends a fragment every 100 ms. A loop whose waiter semaphore name is taken by another object must call the pause rather than spin. The inited mutexes become ScopedHandle while I'm here.